When an operator subtracts on a score or period display (for example typing "-" and an amount), a result of -1 is accepted and treated as a blank display, so a mistaken subtraction clears the number. Subtractions below zero should be ignored, while deliberately clearing a display still works.

Today ApplyNumberEntry uses -1 for two things. It stores -1 as the result when the typed text starts with a NUL character, which is probably the clear key. It also accepts any computed result between min and max. The caller passes -1 as min so that the clear case passes the range check. The side effect is that an arithmetic entry landing exactly on -1 also passes. The caller then writes -1 into the bout as though it were an ordinary number, so a real value and a cleared display cannot be told apart.

I want the clear case to set the "-1" caption directly and return before any range check. The check itself should then use std::max<qint64>(min, 0), so typed arithmetic can never produce a negative value. In the caller, min becomes 0, and a caption of -1 leads to bout->clearNumber instead of setNumber. Tests should type a minus that goes past zero and check the number is unchanged. They should also confirm that clearing still empties the display.